The lossless workbook export still loses values. A sheet may have a layout column for a value, yet that column stays blank in rows where the protocol does not show it, even though the grid stores a value there. The export treats the value as covered by the layout and writes nothing for it. Grey, read-only grid rows that show a stored value with a rule of their own are skipped entirely; a register command's mapping bit, which the mapping pass or an upload sets, is one of these. Exporting and then importing a configuration should bring back every stored value.

Today `planLossless` builds one `ExtraColumns` for the fieldbus sheet and one for the subnet sheet. Each gets a list from `layoutFields`: the fields whose row-1 heading the layout already plans on that sheet. For each grid row, `putItem` calls `describeCell`. It skips the row when the editor is `EditorKind::None`. It also skips any field on the covered list. Otherwise it opens an extra column for the field's heading and writes the shown value there. Coverage is decided per sheet, so it never looks at rows.

That causes two losses. First, a column can exist in the layout and still be left blank for a particular row. For some protocols the layout column stays empty even though the grid accepts a value in that row. The value is on the covered list, so it is dropped. Second, grey rows never get a field at all. The mapping bit of a register command is stored and validated through a rule, but the grid shows it without an editor. A busy configuration that has been through the mapping pass cannot round-trip it.

For the first problem I want coverage to be a question about a row. I'll replace the field list with a small `LayoutSheet` object. It keeps every layout cell of the sheet by (row, column), and a later cell replaces an earlier one, as before. It also keeps the field lists of the row-1 headings that mean `ColumnRole::Field`. Its `shows(row, field, value)` answers true when some layout column holding the field has a non-empty cell in that row. An empty value also counts as shown, because a blank cell already says it. Only a value the layout would leave blank goes to an extra column. Passing the shown value rather than the raw one keeps that check consistent with what is written. If several layout columns hold the same field, any one showing it is enough.

For the second problem I'll move the editor-to-field choice into a `sheetField(const CellInfo &)` helper declared beside `columnMeanings`. It returns the picked or edited field as now. For `EditorKind::None` it returns the cell's displayed field only when that field equals `edit.field` and `edit.check` is not `TextCheck::None`. That is, a grey row that still carries a rule of its own. Anything else yields an empty `FieldRef`, which `fieldOf` or `headingOfField` should reject; I need to confirm they do. The import side probably wants the same helper, so that it writes into the same member through the same rule.

The byte count column is related but different. It is currently tagged `R::Display`, with a comment saying the sheet's value is not taken. I'd rather give it its own `ColumnRole::ByteCount`, documented as derived from the quantity. Then readers can name it explicitly instead of lumping it with plain display columns. The import's column lookup also needs rework. Once the export can put a field in an extra column to the right of a blank layout column, `forField` has to offer every matching column, rightmost first. The read-only refusal message probably goes away as grey rows become importable.

Tests should cover the following. Take a configuration that has been through the mapping pass, which is why `busyConfiguration` will run `mappingAddress` for odd types. Export it and import it back, and expect no differences and no refusals. Also check a value that sits in a row where the layout column is blank: it must reappear after import. And an empty value must not open an extra column.